When an app runs in the sandbox, the runtime traps SIGTERM, SIGINT and SIGHUP only while the sandbox itself is running. Once that trap is released, a signal that arrives before the run's last records are written ends the process with the default action, and RUNTIME_DESTROY is never recorded. The run's records should always be completed. Signals should stay held from before the run starts until its final record is written.

Today the sandbox run function installs a SignalTrap as a local class in its own file, on entry. It routes the three signals to a self-pipe that the Watcher reads, and restores the old actions once the teardown finishes. AppRuntime::Run writes its run and create records before that point and its destroy record after it, so both ends are exposed to a default kill. A signal mask in the caller is not an option, for the reason the class comment already gives: the application would inherit it, and unblocking it during teardown would still kill the process. The fix is to move SignalTrap's declaration into the header, so AppRuntime can install it for the whole run. The caller then passes the pipe's read end in through a new SandboxOptions field, signal_fd. When that field is -1, the sandbox traps signals itself as before, so other callers keep working.

Because the handler uses a single global pipe, only one trap may exist at a time, and that needs stating in the comment. old_ becomes a fixed array of 3. A static_assert in the source file ties that size to kTrappedSignals. If Install fails in Run, I fall back to -1 and let the sandbox try again. A test should send SIGTERM during teardown and check that RUNTIME_DESTROY is still recorded and the previous handlers come back afterwards.